When the plug-in's settings refuse a client, it closes the connection before answering the handshake. Client and Subscription then report only a bare connection error, which gives users no idea why. The error should say that the server closed before the handshake answer and point to the access rules documentation.

Today Client::connectOnce and Subscription::connectOnce send the role frame and then read the handshake reply. If the peer closes first, the ConnectionError from sendAll or from the read goes out unchanged. A plug-in that turns a client away closes the socket at once without reading anything, so the user sees something like a reset or EOF and has no reason to look at the plug-in's settings file. I'll wrap only the send and the first read in a catch for ConnectionError. The catch rethrows through a shared helper that keeps the original message and adds host:port, "before answering the handshake", and a pointer to NMBNetworkPlugin.ini and docs/security.md. A handshake that gets a reply and then fails to decode stays outside the catch, so it still reports its own error. The helper belongs in the errors header so both classes build the same text.

For the test, I'll use a FakeServer whose handler does nothing and which accepts twice, one connection per class. It should assert that both Client and Subscription throw ConnectionError and that the message contains both the handshake phrase and the docs path.